When the desktop moves a window, whether by the window manager or by the player dragging the caption, the emulated window keeps its old screen position. ClientToScreen, ScreenToClient and WindowFromPoint then give wrong results, and the game never receives WM_MOVE. The window's recorded position should follow the real one.

Today the SDL translation handles size, minimize, restore and expose window events but not SDL_WINDOWEVENT_MOVED. The window record's rect therefore stays where it was created. After a drag, screen-to-client mapping is off by the distance moved, and that breaks mouse handling in windowed mode. I'm following the existing Resized path. The SDL backend reports the position it reads from SDL_GetWindowPosition as a desktop event. The headless layer queues an action, and the window layer offsets w->rect so that the client rect on screen lands at the given point, then sends WM_MOVE with the client origin. I treat the coordinates as the client-area origin, not the frame origin, because that is what both SDL and WM_MOVE speak in.

The handler should do nothing for unknown or non-top-level windows, for the fullscreen window, for minimized windows, and when the position hasn't changed, so no redundant WM_MOVE is sent. Tests need to cover two things. In the SDL backend test, pushing a MOVED event should make ClientToScreen return the new origin. In the headless mouse test, a Moved event should produce exactly one WM_MOVE, put the frame left at x minus SM_CXFIXEDFRAME, leave the client size unchanged, and map a desktop cursor position back to the right client point.